When unpacking or packing with several threads, the "progress <done> <total>" lines can arrive out of order. A front-end parsing them then sees its progress bar jump backwards. The reported count should only move forward within one archive, and it should start fresh for each new archive.

Today Reporter::progress takes the mutex and writes "progress done total" for whatever it is given. Worker threads finish jobs out of order, so a thread holding a smaller count can reach the lock after one holding a larger count. The printed sequence then goes backwards. The lock only stops lines from interleaving; it does nothing about their order. I'll make the reporter remember the last done/total it printed and drop a call whose total matches but whose done is lower. The filter lives in the reporter, under the same lock, so callers don't have to order their own calls.

Keying on total matters. If a new run has a different total, it is never suppressed. If the totals happen to match, a stale high count would hide the new run's early lines. So I'll add a restartProgress that clears both fields, and call it before the initial report in packFolder and unpackArchive. Equal counts still print.

A test should cover three things:
- A lower count after a higher one with the same total is not printed.
- A lower count with a different total is printed.
- After a restart, a second run starting at zero is printed again.